A file named on the command line whose name is not valid UTF-8 does not open as itself. Its name is decoded to text, so a byte such as \xff becomes a replacement character, and the program opens or reports a different, usually missing, name. Files should open under exactly the bytes the user gave. Separately, Qt's dialog history should never reach a settings file, not even a temporary folder created for each run.

Right now `main` turns each name in `line.files` into a `QString` with `QString::fromLocal8Bit`, makes it absolute with `QDir`, and hands the result to `TFrameForm::openPath`. Once a name has been decoded, the original bytes cannot be recovered, so a name that is not UTF-8 points at another file. I will keep the names as a `QByteArrayList`, build each one with `QByteArray::fromStdString`, and make it absolute with a byte-level `ordelo::absolutePath`. That helper probably needs to resolve relative names against the working directory the same way `cleanPath` did, and I still need to check that. This depends on `openPath` and `TEditForm::LoadFile` gaining `QByteArray` overloads. The `QString` versions stay and forward through `pathBytes`, so dialog choices keep working. A test should open a name containing \xff and show that saving writes that exact file, not the name as decoded. A command-line case would pin down the part that belongs here.

For settings, the current code points `QSettings` at a `QTemporaryDir`. That still creates a folder on every run, and if the folder cannot be created, the real user settings are used instead. I will replace it with `ordelo::keepNoSettingsFiles()`, which points both formats at "/dev/null" so every write fails at once. I will call it before `QApplication` exists so Qt never touches the real settings first. With that, the `QDir`, `QSettings` and `QTemporaryDir` includes are no longer needed in this file.